Keyboard shortcuts on the control panel are unreliable during a running show. A quick tap can be pressed and released between two frames. The window system then queues the key-down, the text input and the key-up together, and the tap sometimes never reaches its control. Several quick taps of a stepping key before the next frame should each count, but they do not.

This matters because operators toggle passes and views with single quick keystrokes and expect each one to land. Every queued press should reach its control exactly once, whatever its timing relative to frames.

The existing control panel tests drive keys on an app that is not running a show. The `mAoMode` check in KeysToggleSwitchesAndStepValuesWithinTheirRanges is one example. Nothing exercises the realistic case of a running show with SDL queuing down, text and up for one key before a single frame processes them. The symptom points at key handling that probably looks at whether a key is down at frame time, or at a per-frame "pressed" flag that collapses a down and an up seen in the same frame. I still need to look at the input path to confirm which it is. Either way, a press that starts and ends inside one event batch can vanish, and repeated presses of one key in a batch count as at most one.

The fix belongs in how key events are consumed: act on each key-down event as it is polled, not on sampled key state. Simply running the event loop more often would only narrow the window. A real tap can still fall between two frames, so every key-down has to count on its own.

The edge cases follow from how SDL queues a press. A text-input event sits between the down and the up, and the handler must not count it as a second trigger or let it hide the down. Shift changes the direction of a stepping control, so the modifier on the key-down event has to be honoured. Number keys toggle passes and letters toggle views and high quality, and each must still map to its own variable.

For the test, I want a fixture that starts the show paused, so music time does not interfere. I'll push exactly the triple SDL produces for each key, with the character uppercased when Shift is held, then run one frame. Each toggle in a table (o, 2, h, 7, v, d, 5, 8 and their variables such as `mAoView`, `mPassBloom` and `mPassShadows`) must flip after that frame, with the key name in the failure message. For stepping, I'll assert `mAoMode` starts at 2, queue a, a and Shift+a in one frame, and expect 1. That pins that each press steps separately, not that one press in the batch wins.

The new fixture, a thin subclass of `bltest::RunningShow`, does the same job as the existing `SceneBar` fixture. I'll fold the scene-bar test into it and name that test for what it checks, so there is one running-show fixture for the control panel. The test also needs `<cctype>` for `std::toupper`.